At the wizard's usual 800×600 size, the records window's grid is too cramped. A nine-digit record count does not fit in its column, and some count captions in the header are cut off. Every count column must show nine digits and its whole caption at that size. The table-name columns get whatever width remains, and the grid must never grow wider than its view. The count bar's text also has to stay legible both on the filled part and on the rest. The records screenshot should be taken at the real default size.

Today SizeGridColumns takes the grid viewport's width and gives each name column a third of it. Each count column gets a quarter of a third, which is one twelfth of the width. At an 800-pixel wizard the viewport is narrower than the window, so a count column ends up a few dozen pixels wide. That is a fixed proportion with no regard for the font, the style's cell margins or the caption text. A count like 123456789 then gets elided, and longer captions are clipped by the header.

I want the count width to have a floor. The width / 12 share stays when it is large enough, so wide windows look the same as now. When it is too small, the width becomes whatever nine digits need in the grid's font. That is the advance of "999999999" plus the cell text margin on both sides, and I take the margin as PM_FocusFrameHMargin + 1, which is how the style insets item text. I add a couple of pixels of slack on top. The floor must also cover every count caption as the header draws it in the window's plain font: 4 pixels in, plus a little spare at the right. I'll put that in a helper that takes the maximum over columns 2 onward. The name columns then split what the four count columns leave, each getting (width - 4 * count) / 2, clamped at zero so that a tiny viewport cannot produce a negative width.

I could hand this to the header with ResizeToContents, or size the columns from the data. But the counts arrive while the comparison runs, and sizing to content would make the columns jump as numbers grow. Sizing to content also wouldn't guarantee that the name columns share the rest evenly. A fixed floor based on the widest value I intend to support is stable from the first frame.

The test fills every row with nine-digit counts at 800×600 and places the window the way the wizard places its pages. For each count column it checks two things. The digits' advance must be at most the column width minus twice the margin, and the caption's advance in the window font must be at most the width minus 6. That leaves the implementation its 2 spare pixels of headroom over the header's inset. It also checks that the column widths together stay within the viewport and that a name column stays wider than a count column. The test computes the margin the same way the implementation does, so it follows the style rather than a hard-coded number.

For the count bar I want a contrast check in WCAG terms. The test grabs the bar at a few done/total ratios: empty, a sliver done and fully done. It scans the inner pixels for the strongest contrast against the colour the text sits on, which is 0xFF6666 for the done share and 0xE6D8AD for the remainder. It expects at least 3:1 on the done colour and 4.5:1 on the remainder. The bar's actual text colour logic probably needs a look to make sure both grounds pass.

Finally, the sample-database screenshot test now uses 800×600 instead of 900×640 and creates the window as the wizard does, with Back and Next disabled. It shoots as soon as the tables bar knows its total, after a short wait so that layout has settled. That way the picture shows the running state at the real default size.